Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early by hand, and short brace blocks are packed onto single lines. This holds for this file's info command code, the C API script checker, the loader and the info tests. Running the formatter on any of these files now produces unrelated churn that buries real edits in review. I want the code brought to exactly what the formatter produces, with no change in behaviour. The `info` text and JSON output must stay byte for byte the same.

This file builds the module report for the `info` command. FactsOf gathers channel, pattern, instrument and sample counts and names. InfoText and InfoJson render that report, PassEndText describes how a pass ends, Utf8Length validates UTF-8 lead and continuation bytes, and RunInfo loops over the files. The logic is fine. The layout, though, is not what the formatter would emit. The facts.Patterns assignment, the loop that pushes sample names in FactsOf, the "Song length" field call and the repeat_order/repeat_row append in InfoJson all run past the column limit. Going the other way, PassEndText's repeat message and RunInfo's text/JSON ternary are broken across lines even though the formatter fits them differently. Utf8Length packs each branch of its lead-byte chain onto one line with its braces.

The cause is plain drift: these lines do not match what the formatter produces. The same drift shows up elsewhere. That includes SameInfo and the ScriptRun constructor initialiser list in the script checker, AlignUp, Reserve, ReadEnvelope and LoadSampleHeader in the loader, and the long expected strings in the info tests. So this is a tree-wide reformat, not a fix to one file.

I could re-wrap only the worst lines by hand, but that would leave the tree in a state the formatter still disagrees with, and the next person to save a file would pick up the leftovers. Running the formatter over every affected file and taking its output as is gives a fixed point: formatting again changes nothing. Later edits then show only their own lines. I take the formatter's choices even where they look a little odd. In Utf8Length the three braced branches each get their lengths and low bounds on separate lines, and the final `else` stays after the closing brace while its bare `return 0;` ends up unbraced on its own line. That reads fine and behaves the same, so I leave it rather than fight the tool.

The real risk is that reformatting changes meaning, and string literals need the most care. The formatter splits adjacent literal concatenations in the tests. For example, "File          " + song is followed by a lone "\n" literal on its own line, and the JSON expectation breaks at a new point between "names" and "pass". Adjacent literals concatenate into the same value, so the expected text has to come out character for character equal. I should check that no escape sequence or padding space inside a literal shifts. The same applies to the Check message strings in the script checker, whose calls are now wrapped at different points. Comments such as the note above facts.Patterns about stored versus named patterns stay untouched.

No other logic needs to change. The comparisons in Utf8Length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the length check against kPatternCountAt + 2 must read exactly as before, only on different lines. I will reread each of those after formatting rather than trust the diff view.

The existing info tests are the right guard here. They compare the full text report and the full JSON document exactly, including the order-list-end message, and check the CP437 name rendering by substring, so passing them proves the output is unchanged for those cases. The script-run checker and loader tests cover the other reformatted files the same way. Beyond that, I want running the formatter in check mode over the tree to report nothing, so the result stays formatted.